When a merge is refused because the dumps cannot be the same disk, a caller of the merge entry point, such as the web front end, only gets exit status 1. That is the same status as any other failure, so the caller cannot tell this refusal apart. It should be able to, so it can offer --force, which would take such dumps.

Today `MergeDumps` returns one exit status. A refusal of dumps from other disks (no --force, and `SayDifferentDisks` found some) gives 1. So do a usage error, an unreadable dump and a failed write. The refusal words go to `err`, and the web wrapper would have to parse that text to know which case it was. Parsing text is fragile. Adding a new exit status would change d88merge's documented status codes. So I add an optional `bool* other_disks` out-parameter, defaulting to nullptr, so the command-line path and other callers stay unchanged.

Inside, the `Options` struct carries the pointer. I factor the force check and the `SayDifferentDisks` call into one helper that sets the flag only when it actually refuses. With --force the flag stays false. The web side clears its flag before each call and exposes a getter that returns 1 or 0. A test should check that only the other-disks refusal sets the flag, and that it stays false under force or on other failures.